The free functions in the service-address module use capitalised names such as Find, SettingsFiles and HostAndPort. Helpers elsewhere, like TerminalText::shownLines and StandardOutput::failureCause, start lower-case. The public names should follow that convention so callers read consistently. Behaviour must not change.

The ServiceAddress header declares SettingsFiles, Find, UnusableBecause and HostAndPort with a leading capital. The same style appears in the file-local helpers: ConfigHome, ConfigDirs, WithoutTrailingSlashes, Checked and FromSettingsFile. The code they work with already mixes in lower-case names such as TerminalText::shownLines, StandardOutput::writeAll and ModAPI::splitLines. I'll lower the first letter of each name and keep the declarations, signatures and doc comments as they are. A pure rename keeps the change easy to review and leaves the logic alone. The same pass also reaches Query (timeLimit, failureCause and the rest) and the entry file's helpers, though UsageError there keeps its name for now.

Every caller has to move in the same step. Checked calls UnusableBecause, Query's FailureCause calls ServiceAddress::HostAndPort, and probably other code calls find or settingsFiles. A build will flag any call I miss. No test needs new assertions, because the messages and lookup order stay the same. Existing tests that call these functions by name need updating, and they should still pass unchanged otherwise.